Stopping a fetch only works once the server is sending data. If a server accepts the request and then never answers, a stop request is not acted on promptly. It should end such a fetch within a fraction of a second, quietly and with nothing written.

Today the stop flag is checked in Exchange::body, which only runs when bytes arrive. When the server accepts the connection and goes silent, body is never called, so StopRequested goes unnoticed. The fetch probably keeps waiting until some idle timeout. The existing stop test only covers a server that is mid-stream, plus a stop that is already set before the fetch connects. I want the flag checked from a callback that libcurl fires while the transfer waits, probably the progress callback. That path should end the transfer with the stopped state rather than a failure, so no message reaches the host. It should also flush any collected partial block, so whatever did arrive is kept.

The new case in the stop test uses a scripted server that stalls after zero bytes. A thread sets StopRequested after 400 ms. The test expects fetch to return an empty string within 700 ms, exactly one request to reach the server, and the host to record no messages. It resets StopRequested and the RecordingHost beforehand so this case starts clean.